Saving a Diagnostics test report writes the file on the GUI thread. On a slow SD card this freezes the screens until the write finishes. The report should be saved in the background. A failure should still be reported, and the saved file should still be named as it is today.

Right now saveReport opens a QSaveFile on the calling thread, writes the UTF-8 report, and commits it. It then emits saveReportFinished with the outcome and the file's error string. The write-aside-and-rename approach is worth keeping because a full disk then never leaves a truncated report that was announced as saved. What has to move off the GUI thread is the blocking I/O. I will hand the bytes to a BackgroundWriter member with replace(path, content). The result comes back through its finished signal into a new onReportSaved slot, which is connected in the constructor.

The writer reports by path, so I resolve the file name against QDir::currentPath() at the moment of the request. That keeps a later change of working folder from redirecting the write. I then map that absolute path back to the announced name in a QHash, so the message is worded as before. If the folder has already vanished, I fail at once through the same slot. A test should check both the failure and the success messages, and that no report is announced as saved before the write completes.